When a picture is given an alpha with run preparation on, the runs built from it are a second full copy of its pixels. That copy is not counted against the shared picture budget, so memory can grow past the limit without anyone noticing. The runs should count against the budget while they are kept, and be given back when they go. If they would pass the limit, they should not be kept at all. The picture must still keep its alpha and draw the same.

Today Surface::prepareRuns locks the surface when it must, builds the runs with PreparedPicture::prepare and hands them straight to prepared. PictureBudget only knows SDL_Surface pointers and sizes them as pitch times height. So the runs, which can be larger than the pixels they come from, sit outside the budget. The fix is to widen the budget's bookkeeping. It should hold any owner pointer with an explicit byte count. The surface overload then sizes itself and calls the general one, and forget takes a plain pointer. prepareRuns builds the runs into a local, unlocks, and asks admits(runs->bytes()). If the answer is no, or the runs are null, it returns without keeping them, which leaves SDL to blend the alpha. If the answer is yes, it holds them and then stores them. The deleter has to call forget before it deletes, so every path that drops the runs gives the bytes back. I prefer that to adding forget calls at each reset. Refusing quietly beats throwing, because the pixels come out the same either way.

The test should pin three things. After setAlpha(255, true) on a picture whose alpha varies along each row, held grows by the runs' size; I expect that to be more than two bytes per pixel. After setAlpha(255, false), prepared is null and held is back to where it started. With a BudgetLimit one byte short of fitting the runs, setAlpha still succeeds but keeps no runs and holds nothing extra.